The terminal helpers (writing text to the standard streams, the working folder, terminal size, Ctrl+C handling) are reached through a Windows-specific header and namespace in some places and through a generic native-services header in others. Callers such as the CLI session should have one platform-neutral terminal interface, so that no code outside the platform layer has to name win32.

Today this Windows source includes the win32 terminal header and defines writeText, workingFolder and StopSignals inside kavrin::win32. So it calls wide and fromWide unqualified. Meanwhile the CLI Session gets isTerminal, StandardStream, terminalColumns, workingFolder and writeText from native, through the native services header, and the Win32 test names win32::StopSignals. That leaves two names for one set of features. I want a single platform/terminal.h that declares these in kavrin::terminal, with each platform's source supplying the bodies. The other choice is to keep the native services header as the shared front and forward from it. A dedicated terminal namespace keeps the interface narrow, though, and gives the test and Session one name to use.

For this file that means including the new header, reopening kavrin::terminal, and writing win32::wide and win32::fromWide in full, because those helpers stay in the win32 text header. The code logic does not change: the fflush before the wide write, and returning an empty Text when GetCurrentDirectoryW gives 0 or a length at or above the buffer size. Session and the Win32 test switch to terminal::. The other platform's implementation and the build file probably need the same move, which I still have to check. The existing test should keep pinning that Ctrl+C sets the stop flag and that caught() reports 2.